Several unit holders (band size, page, printable size) and the report's margin and column painting each repeat the same step: convert a stored value to screen pixels at the current resolution and zoom, then round it. The repeated code invites drift. One shared, consistent way is wanted instead.

Right now TQRBandSize::ResizeOwner, TQRPage::ResizeOwner and TQRPrintableSize::ResizeOwner each do the same thing. So do TQRCustomReport::MarginRect and PaintColumns. They take StoredValue(index), pass it through ToUnitsAs(TQRUnit::Pixels, …, direction) and wrap the result in QRRound. Sometimes this is inline, sometimes in a local lambda. The three unit holders pull in QRRound.h only for this. The behaviour is right, but the copies can drift, and a change in rounding would have to be made in five places.

I'll put a const member on TQRUnitBase that takes an index and a direction. It reads values_ directly and returns the rounded pixel count. Callers then drop their lambdas, and the three unit holders drop their QRRound.h includes, which the unit base source now takes on. I'm taking an index, not a raw long double, because every caller measures a stored value. Because the member is const, MarginRect can hold a const TQRPage&. Results have to stay identical, so a test should check that bounds and margin rectangles match the old figures at non-unit zoom, and for values that round at .5.